There is no runtime check for whether a value is a boxed number of one particular kind, given as a one-letter type code such as "d" or "i". Callers need one so that a double is told apart from an int. A numeric-looking string must not pass.

Today the runtime has one predicate per kind, such as core->IsLong, which accepts Value::ofLong(1) and rejects Value::ofInt(1). There is nothing generic that takes the type code as a string. Adding a predicate for every kind would multiply small functions. So I will write one helper, isKindOfNumber. It takes the value's number() pointer, returns false if that is null, and otherwise compares the first character of the type string with the number's tag() cast to char16_t. Probably the tags are already those one-letter codes, which makes this a plain comparison with no mapping table; I should confirm the tag enum before relying on that.

There are two edge cases. An empty type string must not be indexed, so I check emptiness before reading type[0]. A text value like u"1" has no number, so it fails early. The tests sit beside the existing IsLong checks. They should pin down three cases: a double matches "d", an int does not match "d", and the string "1" does not match "i". Together these show that the kind is compared exactly and that parsing text is never involved.